In buildGroundAircraft, the statement that sets the destination code for a ground aircraft is wrapped so that its second line runs past the column limit. Reflow it so it fits the project's formatting width and matches the style elsewhere, so formatter checks and diffs stay clean. Behaviour must not change.

Right now buildGroundAircraft assigns f.destinationCode by calling farAirport with the airport's lat and lon, the origin code and routeRangeMiles(f), then taking .code.toStdString(). The break comes right after the equals sign, which leaves the whole call chain on one long continuation line that goes past the column limit. This is purely about layout. The call, its arguments and the conversion stay exactly as they are, and so do the rng draws and their order.

I'll keep the assignment and the call together on the first line and move .code.toStdString() onto its own continuation line, lined up under the call. That is the shape the formatter itself would likely produce for a chained member access. I'll leave nearby lines like offsetNm and offset alone since they already fit. There is nothing new for a test to pin down. Existing tests that seed Rng and check the generated flights should pass unchanged, because the order of random draws is the same.